Validation rules can cap a field's length only in characters, through max:n. Password hashing reads input up to a fixed number of bytes, so a password that passes a character limit but contains multi-byte UTF-8 text can go past what the hash actually reads. A rule that caps a field's UTF-8 length in bytes is wanted. It should be spelled max_bytes:n, since users write it in rule strings, and it should produce a clear error message when the limit is exceeded.

Today the validator holds a fixed table of 30 known rule names, kKnownRules. Its size checks come from min:n and max:n, which measure text in characters through the sizeOf logic. No rule measures bytes. I'll add "max_bytes" to kKnownRules and grow the array to 31, so the name is recognised. In check, I'll add a branch that parses the first parameter with text::ParseInt and compares it with ToString(v).size(), which is the raw byte length. Extending max with a byte unit would tangle with its kilobytes/items/number/characters dispatch, so a separate rule is simpler.

If the parameter fails to parse, the rule fails and shows the raw parameter text in the message "The %s field must not be greater than %s bytes." It does not pass silently. A length equal to the limit passes. The rules documentation comment elsewhere gets a matching line. Tests should cover a multi-byte string that fits under max in characters but fails max_bytes, an exact-limit string that passes, and a non-numeric parameter.